Packed weights can now be held as block-quantized storage as well as bf16, f16, f32 or f64. The projection tests don't yet build against that. Their helper that rounds a weight to its packed type has no case for the new storage kind, and two tests pull raw bytes out of the packed values assuming every alternative is a plain vector. The tests should compile and keep checking the panel kernels with the new storage kind in place.

The test helper weightOf switches over PackedType to round each value the way its storage type would. It covers bf16, f16, f32 and f64, and for f64 it leaves the value as it is. PackedType now gains a quantized enumerator, so this switch needs a case for it or it stops being exhaustive. Quantized blocks widen to double exactly, and these panel tests never pack to quantized. I'll let quantized fall through with f64 and leave the value unchanged. The roundTo helper elsewhere takes the same approach.

The harder part is the byte access. Both panel kernel tests get a pointer by visiting packed.values with a lambda that calls v.data() and casts the result. PackedTensor's variant now also holds QuantizedBlocks, which has no data() of its own, so that generic lambda won't instantiate for every alternative. I could write an if constexpr branch on is_blocks in each test. A shared detail::storageBytes(packed) that returns the start of the stored bytes is cleaner, since other code probably needs the same thing, and its blocks branch should point at bytes.data(). I still need to check where it lives. The tests keep pinning what they did before: every panel kernel set this processor runs gives the plain loops' sums, in both precisions.